Building a card image goes wrong for boot-folder files and folders whose names are not ASCII when the caller runs in a plain C locale. The long names on the card come out wrong, so inspect no longer finds the card matching its payload. Names should reach the card exactly as they are, whatever the locale.

The image deployer stages the boot folder and firmware in a temporary directory and then calls mcopy to put them on the FAT volume. The copier writes the staged names as UTF-8. mcopy, though, gets the caller's own environment, with only MTOOLS_SKIP_CHECK added. Under LC_ALL=C it probably does not read those names as UTF-8 when it builds the long names, so a name outside ASCII lands differently from the payload's. I could try converting names to whatever the caller's locale is, but the staged bytes are always UTF-8. It is simpler and more predictable to set LC_ALL=C.UTF-8 for the mcopy process alone. The caller's locale then cannot matter. This assumes a C.UTF-8 locale exists where mcopy runs, which is worth keeping in mind.

For the test, I extend InspectComparesTheCardWithThePayload. I create a nested directory and a file in the boot folder, both with non-ASCII UTF-8 names. I rebuild the image with --force while LC_ALL is C and unset it right after, so later steps run as before. I assert the rebuild succeeds, and the existing inspect comparison then has to report the card equal to the payload.